Each window that opens sub-dialogs keeps its own hand-over type and a static opener hook. Tests have to save, replace and restore that hook by hand, and every window repeats the same plumbing. Sub-dialogs should open through one shared, name-based path, with a single override that tests can use.

Right now this test fixture for frm合同类型设置 imports contracts::TypeHandOver. Its constructor saves W::subWindowOpener() into `previous`, installs a lambda that records each hand-over into `opened`, and its destructor puts the saved opener back. The documents windows do the same thing with KindHandOver, and the countersign-path tests reach contracts::frm合同类型设置::subWindowOpener() just to open a dialog. The per-window hooks are the cause of this duplication. A test that forgets to restore the hook leaks its capture into later tests.

I'm moving to one shell::HandOver opened by window name through shell::openDialog. Tests will use a scoped shell::DialogOverride that restores on destruction, so the fixture loses its constructor body, its destructor and `previous`. I keep TypeHandOver as an alias, which leaves the existing assertions unchanged. The capture member is declared after `opened`, so it is destroyed before the `opened` its lambda pushes into. Tests should still check that `opened` receives exactly the hand-overs the window issues. With the override gone, registering dialogs by name should still reach the real window.